When `olgctl apply` is handed a file that is not really a plan, it can find a problem on every line. It then prints every one of those problems, and the terminal floods. It should show the first problems, then how many more there are, then the usual total with "nothing was written".

Today the refuse lambda in ApplyCommand::Run loops over the whole problems list, one ShowError per problem. After that it prints "<path>: N problem(s); nothing was written". Every problem gets its own line, so a CSV, or some other file taken for a plan, with thousands of bad lines buries the useful output. The first few problems already tell the user the file is wrong. I'll cap the loop at a fixed count of 50, using problems.mid(0, ProblemsShown). When the list is longer than that, I'll add one line, "<path>: K more problem(s)". The total line stays and still counts all problems, so the exit code and the final message don't change. With 50 problems or fewer, nothing visible changes.

The test in TestOlgctl::apply_data feeds 60 bad MAC lines. It expects exit code 2, and its output ends with "10 more problem(s)" followed by "60 problem(s); nothing was written". That pins both the cut-off and the total.